When a finished record's texts are amended, the file is made writable for the save and its permissions are set back afterwards, and the same is done for the record's own file if that is a different file. Restoring them should give each file exactly the mode it had before. Today, when run as root (as the tests are), a read-only file comes back writable for its owner, so a finished record no longer stays read-only.

AmendFinishedTexts reads QFile::permissions(path), and also ownName's permissions when the save name is a different existing file. After SaveToFile it hands those values back to QFile::setPermissions. The problem is that QFile::permissions also reports the ReadUser, WriteUser and ExeUser flags, and those describe what the running user may do, not the file's mode. Root may write anything, so WriteUser is set even on a file with mode 0444. When that value goes back to setPermissions, the user flags are probably treated as owner bits, and the owner gains write permission the file never had. So I take the snapshot without the three User flags and keep only the owner, group and other bits, which are the real mode. I do this in one small helper and use it for both path and ownName, so the two cannot drift apart. I don't try to work out the user flags separately, because they mean nothing as mode bits.

The test helper Unwritable has the same mistake. It counts WriteUser as "writable", and as root that flag is always set, so it has to look only at the Owner, Group and Other write bits. A test should amend a read-only finished record as root and check that neither file ends up with any write bit set.